The dimming dialog cannot yet load a show. It should read the show folder's networks and effects files, restore the last folder, intensities and sequences from the config file, and show which frame is being rewritten. Loading again must start from clean state, not pile onto old data.

Right now the dialog class declares its message handlers, its DoDataExchange and OnInitDialog overrides, and the m_nFrame and m_bBusy state. Nothing declares how a show gets loaded or reset. I want the two readers to live in ShowData.cpp but stay dialog members, because they fill dialog controls such as m_listSequences. So I declare ReadNetworksFile, ReadEffectsFile, LoadConfig and SetFrameNumber as members next to m_nFrame and m_bBusy, ahead of the protected section, alongside a ClearAllData that runs before a reload. ClearAllData deletes every controller, model and saved intensity, clears g_nameOrder, and empties the sequence list. By its comment, any model list is left to its callers to empty or refill.

Channel numbers are handed out while controllers are read, so the counter has to be shared across files. I declare g_nNextChannel as an extern int32_t here and include <cstdint>. It is defined once beside the other globals. ClearAllData resets it to 0 so a second load numbers channels exactly like the first. A test should load the same folder twice and check that channel assignments match, that the record vectors hold no stale or duplicate entries, and that the sequence list starts out empty.